The body's drain-to-stream method handles the "no extra bytes" case and the "extra bytes" case in two separate, largely copied branches. I want them expressed as one path with identical output. Duplicated drain logic is easy to let drift apart, and every streamed translation passes through it.

Today `DrainTo` returns early if `length + k < 2` or the body has failed. When `k` is 0 it writes all but the last buffered byte, keeps that byte as the buffer's first, and sets `controlWordEnd_` to 1 if `AtControlWordEnd()` was true. Otherwise it writes the whole buffer plus all but the last of `bytes`, keeps `bytes[k - 1]`, and clears `controlWordEnd_`. Both branches then reset `out_` to just past that kept byte. Apart from whether any of `bytes` is written, the only real differences are which byte is kept, how much of the buffer is written, and whether the control-word-end mark survives. So I compute those three values up front and share the rest. I read `out_[-1]` and `AtControlWordEnd()` before writing, which is harmless because writing does not touch the buffer.

When `k` is 1 the old code wrote zero bytes from `bytes`. I skip that write unless `k > 1`, so it is worth confirming that a zero-length `Write` was a no-op. A test should drain with `k` of 0, 1 and more than 1. It should check the streamed bytes, the single kept byte, and that the control-word-end mark survives only in the `k == 0` case. The same cleanup extends to the piece-by-piece run loops in the translators and to the two UTF-8 append helpers, which I am merging as well.